Opening a recordset costs more time and memory than it needs to. Deciding whether the source is a SQL statement or a table name breaks the whole text into tokens, though only its first word matters. Reading the results keeps a second full copy of every row, even when the recordset has no base table to write back to, which is the common read-only case. Large batch conversions read whole tables this way, so this shows up in time and memory. The same statements and table names must still be told apart, and update, delete and cancel must behave as before.

Today LooksLikeSql calls Tokens on the whole source, takes the first token, upper-cases it and compares it against a list of statement keywords plus "(" and "{". For a long query, everything after the first word is tokenized and then thrown away. I will scan only the start: skip leading whitespace, return false when nothing is left, return true on '(' or '{', then read a run of letters. If the next character is a letter, digit, '_', '$' or a byte at or above 0x80, the word continues, so it is a name such as "Selections" and the answer is false. Otherwise I upper-case the letters and compare them with the same keywords. "(" and "{" leave the keyword list because they are handled earlier. Keeping the old tokenizer and stopping it after one token would work too, but a short direct scan is simpler and keeps the rule in one place.

In Recordset::Open, each fetched row is copied into rows_, and afterwards original_ = rows_ copies everything again. I will move each row into rows_ and clear the moved-from vector before the next fetch. I will also fill original_ only once table_ has been worked out, and only when it is non-empty, since those read-time values exist to locate a row for its update or delete. A result with no base table then holds one copy of the data. original_ has to be cleared early so a reopen does not keep stale rows.

Because original_ can now be empty while rows_ is not, CancelUpdate must bound its index by original_.size() before restoring from it. Every other place that reads original_ still needs a look for the same reason, probably the update and delete paths. They should only run when table_ is set, but that needs confirming.

Tests should pin LooksLikeSql down on leading whitespace, lower-case keywords, "(SELECT" and "{call", "Order Details", "Selections", "Select_x", "Exec$", a word followed directly by '*', and empty or whitespace-only input. For Recordset: a read-only open followed by CancelUpdate must not fail, an updatable recordset must still restore its values on CancelUpdate, and rows that are read must keep their values after the moves.